Command output today is built as an in-memory JSON tree, and that tree is serialised only at the moment it is emitted. For large results this holds the whole document twice. Thumbnail payloads are one example, since they are base64 JPEG data URLs. Commands should hand back their finished output bytes directly. Output must stay byte-for-byte the same, keys in byte order included, and each document must still be followed by a line feed.

Right now `emitTo` takes a `Document`, calls `serializeDocument` to build a full JSON string, writes that string with `writeFully`, and then writes "\n" as a separate write. `fail` passes `errorDocument(code, message)` to it. Commands such as `cmdThumbs` and `cmdExport` first fill an object tree and then hand it over, so a large result exists once as a tree and once as a string. I want every command to return a `ResultDocument` that already holds the serialised bytes. `emitTo` then just writes `document.bytes()` followed by the line feed, and its comment should speak of the document's bytes. Keeping the tree and streaming its serialisation would be the other option, but the build-up cost would remain.

The change reaches beyond this function. `emit`, `fail` (which now uses `errorResult`), `DispatchResult`, the `Command::run` pointer, the run* wrappers and every cmd* declaration all switch type. The commands that write JSON themselves have to keep keys in byte order: thumbs should use a `std::map` so that a repeated id keeps its last picture, and export should put "errors" before "files". Tests should compare the output bytes with the old serialisation, check that the line feed still goes out as a second write, and check that the error document keeps its shape.